Importing a file of sales or works checks every record for a duplicate in the declaration. Each check runs its own query against the detail table, so large imports get slow. The wanted result is that one import reads the declaration's existing sale keys (branch and emission number) and work file numbers a single time, then checks each record against them in memory. The verdict for every record must stay exactly what the current one-by-one check gives: a record is a duplicate in the same cases as now, and in no others.

Today `ventaDuplicada` and `expedienteDuplicado` go through `existeOtro` with a condition on the detail table. For sales the condition is `Com_NroSucursal=? And CAST(Com_NroEmision AS INTEGER)=?`. For works it is `Com_ExpedienteMun=?`. That is right for a single record entered on a form. An import, though, repeats the query for every line of the file. I want an object built once per declaration, `VentasDeclaradas` for sales and `ExpedientesDeclarados` for works, with a `contiene` method the import can call in a loop. Each one gets a default constructor that stands for a declaration with nothing in it yet.

The risk is that the in-memory set drifts from what the engine decides. So I build the set from what SQLite itself computes wherever I can. For sales, I select `Com_NroSucursal` next to the same CAST expression, which moves into a shared `kEmision` so both paths use identical text. A row counts only when the branch is stored as an integer or a real and the cast emission comes back as an integer. A NULL emission, or a branch stored as text such as 'x', never equals a number in the SQL comparison, so it must not enter the set. I key the branch as a double because the one-by-one query binds it as `double(sucursal)`.

Works need more care. The column compares without regard to case, and only ASCII letters have case for it. I plan to store the upper-cased UTF-8 bytes and upper-case the candidate the same way. That should fold a–z and leave 'ñ' and 'Ñ' apart, as the engine does, but the test has to confirm it. Only text values go in. Both classes take their WHERE clause from `condicionDetalle(key)`, so rows from another period or declaration are left out, as `existeOtro` presumably leaves them out too.

The test's job is to compare the two paths rather than to assert fixed answers. For sales I save four rows and then alter them by hand: one emission rewritten as '000123', one branch moved to 2, one emission set to NULL, and one branch set to 'x'. I also insert a row for period 2 of the same taxpayer. I then probe a spread of pairs, including branch 0, emission 0 and the other period's 77. Each probe must give the same answer from `contiene` and from `ventaDuplicada` with no code to exclude. A few direct truths pin it down: (1,123) and (2,5) are found, and an empty set finds nothing.

For works I save one with parts AB, 12 and 34. It is probably stored as AB0000120034, and I add a raw row 'ñb0000560078'. The probes cover ASCII case variants, a changed digit, 'ñ' against 'Ñ' in both positions, a trailing space and the empty string. Each again must match `expedienteDuplicado`. The lower-case form must be found.

Beyond this test, the import code has to build these objects and use them. It should probably add each record it accepts to the set, or otherwise keep the set current, so that duplicates inside one file are still caught. I need to check that when wiring it. While in this file I also wrap one long `EXPECT_EQ` in the document-type test. Its meaning does not change.